The code that deals with samples that are NaN or infinite uses "non-finite" wording throughout: the counting and silencing helpers, the converter's counter and accessor, the session's per-file list, and the method that marks a file. The same idea is called "not a number", "non-finite" and "damaged" depending on where you look. We want one plain, user-facing name for this condition everywhere, "corrupt samples", so that the API, the logs and the comments read the same way. Behaviour must not change at all.

Today VNFrameConverter::convert clamps the frame count and passes the planes from finitePlanes to run. finitePlanes checks the float or double planes with VNSampleFormat::nonFiniteSamples, stopping at the first plane with any. If every count is zero, it returns the frame's own planes. Otherwise it copies each plane into m_cleaned, silences the bad values with silenceNonFinite, adds the number silenced to m_nonFinite, and returns the cleaned planes. This is a rename only. The counting still goes through the same countNonFinite and silenceEachNonFinite templates, and the control flow stays exactly as it is.

The renames work together. In the converter, finitePlanes becomes soundPlanes, because what it hands back is the sound to convert, whether the original planes or cleaned copies. m_nonFinite becomes m_corrupt, and the public accessor becomes corruptSamples(). In VNSampleFormat, nonFiniteSamples and silenceNonFinite become corruptSamples and silenceCorrupt, in all overloads, including the VNSampleKind one. Their callers change with them: the effect unit's float input pull, the 3D mixer render, and the session's range check. The session list accessor nonFinite() becomes corrupt(), with m_corrupt behind it. The file method markNonFiniteSamples becomes markCorruptSamples, so its declaration elsewhere has to change too.

I leave the internal templates countNonFinite and silenceEachNonFinite as they are. They describe exactly what they test, and keeping them limits the scope. The header comments that mention the old function names need updating. Log text such as "are NaN or infinite" stays accurate and unchanged. I still need to search the whole project for remaining uses of the old names, especially tests and any other code that calls markNonFiniteSamples or nonFiniteSamples(), because leftover callers will fail to compile. Existing tests should keep passing once they use the new names. They should still check that NaN and infinity become silence, that the counter adds up across frames, and that a clean frame passes its own planes through without copying.